The RDAP test server can answer instantly, lie about the body length, or send headers and then stall, but it cannot send a body slowly. That leaves a gap: we cannot test how the client behaves when a server trickles a response, for example whether a total-time limit still fires while bytes keep arriving. The canned responses need a way to deliver the body gradually, a byte at a time at a chosen interval.

Right now the handler builds the status line, the headers and a Content-Length covering the body plus any `lieLength`. It appends the whole body and writes everything in one go. With `keepOpen` we can simulate a server that goes silent. But there is no case where data keeps flowing slowly, and that is the case that tells an idle timeout apart from an overall deadline. I'll add an integer field `dripMs` to `Canned`, defaulting to 0 so that existing canned responses keep their current behaviour. When it is positive, the headers go out at once and the body is left out of the initial write. A `QTimer` parented to the socket then writes one byte per tick until the body is empty, and then stops.

Parenting the timer to the socket, and using the socket as the connection context, ties the timer's lifetime to the connection. If the client gives up and the socket is deleted, the timer goes with it and the lambda never touches a dead socket. The lambda owns a mutable copy of the body, so the `Canned` entry isn't mutated between requests. Content-Length still counts the full body, so the client expects every dripped byte. The existing `lieLength` disconnect still happens right after the header write, which is probably before the drip finishes, so combining the two is not meaningful. A test should set a deadline shorter than body size times `dripMs` and check that the request aborts with a timeout rather than hanging.